Several source and test files don't match the project's formatting style. Some lines overrun the line width, and a few constructs are laid out differently from what the formatter produces. That makes any formatting check noisy and buries real edits under whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In this preferences test, two lines are too wide. One is the declaration of `odd`, whose raw string literal holds a small JSON document with a wrongly typed `orbisk-astrologer-name`. The other is the loop body that collects files whose name starts with `preferences.json.broken-`, where the `if` and its `push_back` sit on a single line. I would rather let the formatter decide the layout than wrap by hand. It breaks after the `=` and puts the literal on the next line, and it moves the `push_back` under the `if` as its body. Splitting the raw string into concatenated pieces would also fit the width. I avoid that because the test compares the kept-aside file byte for byte against `odd`, and the literal reads best whole. Its contents must stay exactly as they are.

Other files get the same pass. Some long calls are wrapped, chained one-line `if`/`else` branches are expanded, and a lambda argument is re-indented. Elsewhere a wrapped assignment that fits is joined back onto one line, and a trailing comment loses its extra alignment spaces. Nothing should change in logic. The existing tests are the check, and they should pass unchanged, so no new test is needed.